The proxy model tests read the names a proxy currently displays in the same way in four places. Two test slots build a names list with an inline loop over column 1, and two others each declare an identical local lambda that does the same work. The copies can drift apart, and every new test that checks displayed order has to write the loop again. I want one shared way for the tests to read the displayed names. Behaviour and assertions stay as they are, so the tests still pin down exactly the same orderings.

At present the file already has free helpers near the top, such as shownKeys, which collects the data of one column across proxy rows, and isOrdered. The tests that compare names do not use a helper, though. The tie-breaking sort test and the search-filter test each build a QStringList by looping over m_proxy->rowCount() and appending index(row, 1).data().toString(). The one-pass-equals-successive-sorts test and rowsThatComeKeepTheTies each define an identical namesShown lambda over a const QAbstractItemModel&. So the same logic exists four times.

I plan to lift this into a free function next to shownKeys. It takes a const QAbstractItemModel& and returns the column-1 display strings in proxy row order. Keeping the lambda's name means the two lambda-based tests compile unchanged once their local definitions go, and the two loop-based tests shrink to a single QCOMPARE against namesShown(*m_proxy). I considered reusing shownKeys(proxy, 1) and converting the returned QVariants. That would make each comparison noisier and would depend on how shownKeys reads data, which I'd have to check. A plain QStringList helper matches what every call site already compares against.

For behaviour, the helper must do exactly what the inline code does. It iterates from row 0 to rowCount() with the default display role, calls toString() on each value, and reads no other column. The reference proxy in the one-pass test is passed by reference, so calls like namesShown(reference) keep working with the free function as they did with the lambda. The function has to be declared before the test class, and its name must not clash with another symbol in the file; that still needs a quick check.

No production code changes, and no new test is needed. The existing expectations, such as { "b", "d", "a", "c", "e" } for the tie-break case and the data-driven shown lists for search, stay untouched. The suite passing unchanged is the evidence that the refactor preserved meaning.